When the app starts, the login screen is built before the window has painted its first frame. Every text field that asks for a clear button gets it at once, even the empty ones that cannot show it yet. That puts extra work in front of the first frame the user sees. Empty fields should get their clear button only after that first frame, or as soon as text arrives, whichever comes first. A field that already holds text, such as the stored phone number, must still show its button in the first frame. Code that asks a field whether its clear button is enabled should keep getting the answer it asked for.

Today `TextField` passes `setClearButtonEnabled` straight through to `QLineEdit`, so the button is set up the moment the login screen asks for it. During start-up that happens before the window's first paint. For an empty field the button is hidden anyway until text comes, so setting it up then probably just delays the frame. Nothing in the platform layer currently knows whether a first frame is still awaited, so no widget can decide to wait.

I'll add a small `FirstFrame` object in the platform layer. It is built on a window with an optional callback. `isPending()` reports whether that window has yet to paint. `afterwards(context, task)` queues work to run once the frame is painted, skips the task if the context object is gone by then, and runs it at once if nothing is pending. If the `FirstFrame` is destroyed before its window paints, pending must drop back to false and the queued tasks must be dropped, never run later.

`TextField::setClearButtonEnabled` then records the wish in `m_clearButton`. It defers only when the field is empty and a first frame is pending. In that case it registers one `afterwards` task and one `textChanged` connection, using `m_clearButtonWaits` so repeated calls do not stack them. `installClearButton` clears the flag, disconnects, and enables the real button only if the wish still stands, so a later disable is respected. Deferring the whole screen's construction would be the alternative, but that changes start-up order far more than holding back one widget detail. The field's own `isClearButtonEnabled` probably needs to report the recorded wish rather than the `QLineEdit` state, which lags behind; I'll check its declaration.

Edge cases matter here. A field destroyed before the frame is covered by passing `this` as the context. Text set before the frame installs the button at once through the `textChanged` connection. A field that already has text skips deferral entirely. The callback given to `FirstFrame` must fire exactly once, and not again on later repaints.

The tests should pin all of this down. For `FirstFrame` itself: nothing runs while the window is hidden, and a task whose context is gone is skipped. Showing the window runs the paint callback once, then the live task after it. `afterwards` with no pending frame runs immediately. Dropping an unpainted `FirstFrame` leaves nothing pending, and its task never runs even after a repaint. For the login screen under a pending frame: with a stored telephone, `nameText` already has its `QLineEdit` button. `pwdText` reports enabled through `TextField` but not yet through `QLineEdit`, and gains the real button after the window shows. A standalone `TextField` should get its button immediately when text is set while a frame is pending.